The backup run's transfer code depends directly on Qt's core application just to translate two warning messages. This pulls a Qt dependency into code that should not need it, and each transfer file would otherwise keep its own copy of the same translation wrapper. Translation should come from one shared place in the transfer layer, and the warning texts and their translation context must stay unchanged.

Right now CBackupRun's file includes QCoreApplication and defines a file-local Tr(const char*) that calls QCoreApplication::translate with the fixed context "BackupRun" and converts the result to std::string. It has two callers. One is the erase_if in the send-list filtering that warns when a path fails FitsIndexLine. The other is Refused, which logs that the server refused a file. Because of this local helper, the whole file depends on Qt only for translation. Other transfer files probably carry the same pattern or will need it.

I'll replace the local helper with a shared Tr in a transfer-level Translate header. It takes the context explicitly, so callers pass "BackupRun" themselves. Passing the context keeps the existing translation lookups intact, so the catalogs need no change as long as the context string matches exactly. I could keep a one-argument wrapper per file, but that would only repeat the duplication I'm trying to remove. The shared helper has to be written so that lupdate-style extraction, or whatever the project uses, still picks up the strings. That needs a look. Its implementation also has to go into the build. A test should check that both warnings come out with exactly the same English text as before when no translation is loaded, including the two leading spaces in the refusal message.